Several error messages name a character missing from GBK as "U+XXXX", and each one formats it by hand, so the wording can drift apart. Separately, a `--name`-style text option given invalid UTF-8 wrongly says the value holds a character GBK lacks; it should say the value is not valid UTF-8.

Here `CodePointName` formats the code point with `snprintf` into a 16-byte buffer as "U+%04X" and wraps it in full-width parentheses. The GUI form check and the two CLI option files repeat the same buffer-and-`snprintf` code. I want one place to decide how a code point is named. So I'm adding a plain label function, `CodePointLabel`, beside `IsInCodePage` in the code-page module. It gives "U+" and at least four hex digits, so code points above U+FFFF just get more digits. I'm not sharing `CodePointName` itself, because the callers frame the label differently: full-width parentheses here and in the form message, plain spaces in the CLI messages. `CodePointName` becomes a one-line wrapper, and `<cstdio>` moves to the code-page source.

While removing the copy in `ApplyFieldOptions`, I see it ignores `invalidUtf8`. The path-option check already handles that flag. So for bad UTF-8, a text option still reports a GBK-missing character, with a code point that probably means nothing. I'm adding that branch. A test should pin that `--name` with a lone `\xFF` reports "--name 的值不是有效的 UTF-8", and that the existing U+D55C message stays unchanged.